In the dependent-contract report filter window, a user may press the close button while a document such as the "Proposta de Adesão" is still being fetched from the server. Today that close is probably lost or mishandled. The window should close as asked. When the request finishes afterwards, no document should open and no message should appear. A user who gives up on a slow report should not get a stray PDF or error later.

The form already shows a busy state through IsBusy() while a report request is running. The host's close is reached through ProcCloseForm, which SpeedButtonClose triggers. What I doubt is what happens when SpeedButtonClose is clicked during that busy window. The close is probably ignored or refused, since the form is waiting. Or it goes through, and the request's completion then still hands the PDF to the dialogs and opens it, or reports something about a window that is already gone. The close should be honoured right away. The reply that comes in later should be dropped quietly: no openedUrls entry and no messageTexts. I would rather mark the pending request as abandoned and check that mark when the reply lands than block the close until the request finishes. Blocking would leave the user stuck behind a slow server.

A test should hold the proposta-adesao-certificado GET open with HeldUntilLooked. Inside that hold it should record that the form reported busy and then click SpeedButtonClose. Once the request is released and things are idle, the test should assert three things: ProcCloseForm was called, nothing was opened, and no message was shown. The busy check proves the click really happened mid-request.